When a mouse button's release goes to another window, the form stays stuck in whatever that press began. That other window may be a menu, a message box or a window that grabs the pointer. A pending window move, the window following the pointer, or a control waiting to be clicked all linger. The form should notice the button is no longer held and drop that state.

Right now the form only ends a button's work in ButtonReleased. followingPointer_, moveArmed_ and pressedControl_ are set on a press and cleared only when the release arrives. If the system takes the capture away, that release never comes. The next PointerMoved then drags the window to follow the pointer, or a later release clicks a stale control. Adding timeouts or guessing from positions would be fragile. The system already knows which buttons are down, so PointerMoved now receives the held buttons. The window interface also gains PointerCaptureLost.

ForgetReleasedButtons(held) compares each state against its own button, using followButton_, moveButton_, and ssLeft for the pressed control. I call it on every move, on every press with the shift state, on capture loss with nothing held, and on deactivation. The window must not report its own release of the capture after the last button as a loss. It must also pass only button bits, not keys, as held on a move. Tests should pin down both of these, and every implementer, including the test fakes, has to take the new signature.